The customer account statement form handles failures in four places: listing movements, the print preview, the Excel export and cancelling a movement. Each repeats its own try/catch for database errors and turns the error into a message box by hand. The Excel export goes further and merges a returned error string with a caught exception before deciding whether to stop. The form should report failures the same way the other screens now do, with one consistent error dialog, and stop cleanly when an operation fails. New screens should not have to copy this boilerplate again.

Today every action in TFormCariHesapEkstresi3 that touches the database sits in its own try block. Each catches only VeritabaniHatasi and passes e.mesaj() to the form's hata helper. listele, BitBtn1Click and S1Click follow this pattern. S1Click also returns early on failure, so it skips listele, the hesapDegisti signal and the success message. BitBtn3Click is the awkward one. ekstre::excelYaz returns a bool and fills an out-parameter string, and the catch writes into the same string. Two separate error channels end up in one hata(h) call.

The screens I am converting alongside this one use calistir(this, lambda) from ui/calistir.h, which shows the failure against the widget and reports whether the work succeeded. I use that here too. Hand-rolling a local helper would leave this form out of step with the rest. For BitBtn3Click it means excelYaz gives up its out-parameter and reports failure through the path calistir handles. That is a signature change in the ekstre service, so I need to check its other callers and make sure its non-database failures, such as a file that cannot be written, still reach the user. Whether calistir catches more than VeritabaniHatasi also needs a look in its header.

Where the caller needs to know the outcome, I branch on calistir's result. S1Click must keep refreshing, emitting hesapDegisti and showing the success message only after a successful cancellation. BitBtn3Click must not try to open the file when the export failed. In listele and BitBtn1Click the result can be ignored, because nothing follows the guarded block. The hata member has to stay: BitBtn3Click still uses it for the "could not open" message when Diyaloglar::dosyaAc fails. Validation paths before these blocks, such as the date check in BitBtn1Click that moves focus to m_tarih1 or m_tarih2, stay as plain early returns and are not treated as errors. The storage/hata.h include gives way to ui/calistir.h, since the form no longer names VeritabaniHatasi.

Tests should pin down four things. A database failure while listing produces one error dialog carrying the error's message, and no unhandled exception. A failed Excel export shows its message and never calls dosyaAc. A failed cancellation shows the error, does not emit hesapDegisti and does not show SilmeBasarili. The successful paths behave as before: the grid selects the first row after listing, the preview opens, and the exported file is opened.